The MCP server's benchmarks cover only ordinary requests: a ping, tools/list, a get_repo call and startup. Nothing measures how the server copes with hostile or oversized input. Two cases matter. The first is a request whose params carry a very large object of members the server never reads. The second is a burst of near-16 MiB lines while the panel is stalled, so that every call is held open. We want benchmarks that show the cost of the first and the server's peak resident memory in the second, so regressions in either are caught.

Today the benchmark file drives a spawned server through the shared Server fixture. Its constructor always starts a panel that answers normally, adds alice with 20 repos and issues a token. The existing cases are BM_Ping, BM_ToolsList, BM_CallGetRepo, BM_PanelGetRepo and BM_ToolsStartup. None of them sends wide objects or very long lines, and none keeps calls pending. A slow path in object handling, or memory growing with every buffered line, would go unnoticed.

For the wide object I reuse the shared server and ask it a ping whose params is an object of 100,000 members, "m0" through "m99999", built once outside the timing loop. The benchmark calls it failed if the answer has no "result". Ping ignores its params, so the time measured is the cost of reading such an object. Building members one by one with a search from the start each time would be quadratic, and this benchmark makes that visible. I give it three repetitions with aggregates only, like the others.

The memory case needs calls that stay outstanding. Rather than building a second fixture, I give Server an explicit bool hold, defaulting to false. When it is set, the panel gets a Hold fault on GET /api/repos/{repo}, so get_repo never completes. The default leaves Shared() and every existing benchmark unchanged. Each iteration builds its own held server and sends 13 tools/call requests for repo-00001, ids "h0" through "h12". Each request's _meta.progressToken is a string of (16 MiB minus 200) 'x' characters, which keeps every line just under 16 MiB. It probably matters that the lines stay under any line cap the server has. The token sits in _meta because the server may keep it for progress notifications, which is the retention I want to see.

Some of those requests may be refused if the server caps what it keeps in flight, so I can't wait on their answers. Instead I loop on a ping until an answer carries "result". A result to a ping sent after them means the server has read every line before it. Then I read VmHWM from /proc/<pid>/status, convert kB to MiB, and report it as the counter peak_rss_MiB. Afterwards I close stdin, reap the child with waitpid and close its stdout, so the held calls do not leak a process. One iteration in milliseconds is enough, since the figure of interest is the counter, not the time. This needs the fstream include.

What the numbers should pin down is that the ping stays fast at 100,000 members and that peak RSS stays bounded instead of growing toward 13 times 16 MiB. The node tests that change alongside cover correctness: large objects, value limits, and parsing that keeps only picked members. These benchmarks only watch the cost. The header comment gets a line describing each new benchmark.